Coverage on the full 49,152-plate Itokawa model is slow. Most of the cost of an image is in the ray intercepts, because the delivered DSK has coarse voxels and every ray reads many plates out of the file. The intercepts should be faster, but the plates an image is found to cover must stay exactly the same as they are with the file's own index. It should also stay possible to run on the file as delivered, so both behaviours can be compared. A test on the real model and the AMICA image from the coverage benchmark should confirm that the two agree.

Right now DskShape opens the DSK's first segment and reads each plate's normal and centroid once. The rays in rayHitsSurface are then traced against the segment's own spatial index. On the Itokawa file those voxels are coarse, about seven plates each, so every intercept reads a lot of plate records. The geometry is correct. The cost comes mostly from how the plates are indexed.

The constructor will take an Index argument. With the Finer default it writes a private copy of the same plates and vertices, with smaller voxels, into a temporary directory, and traces the rays on that copy. If the copy cannot be made, the file's own index is used, which costs speed but not correctness. tracesOnFinerIndex reports which of the two is in use. I prefer this to changing the traversal code, because the toolkit decides the intercepts either way. Which plates a ray meets does not depend on the voxels that list them. That is the claim the test has to check on real data and not just take on faith.

The new HayabusaCoverage test opens the 49k model both with Finer and with AsFiled. It asserts that the finer copy is in use for the first and not for the second. It runs computeImageCoverage at the benchmark epoch for both and requires identical plate lists. Equal lists would prove little if the intercept never rejected anything, so the test also counts plates that face the spacecraft and sit in front of their own plane. At this epoch the whole model fits in the frame, so any such plate that is missing from the list must have been hidden by another plate. Requiring more than 20,000 covered plates and a gap of more than 500 hidden ones shows that both outcomes happen. The benchmark should also get an as-filed run on the 49k model and report whether the plates match.